Reports are the one season file without an in-memory cache. Every report lookup (all reports, by name, by id) reads and decodes every used slot of the report file again. Other season files are already served from the shared map factory cache, and reports should work the same way.

When a report in the season's report file is saved, inserted or removed, the cache has to stay in step: a renamed report must be found under its new name, a new one must show up, and a deleted one must drop out. Reports bound to any other report file must not touch the season cache.

Today `Report::save`, `insert` and `remove` only call `writeRecord`, `insertRecord` and `deleteRecord`. `idsInUse` walks `file.db().usedSlots()` and reads each record, leaving unreadable slots out. On the query side, `ReportQuery::select` builds a fresh `Report` for every used slot, calls `loadSlot`, filters, and then stable-sorts by id. That is a full file scan on every query. The map factory already caches franchises, divisions, leagues and drafts, so I am adding a `reports_` cache there. It is filled from the open report file, released in `releaseAll` and in `openReportFile`, and reloaded through `reloadReports`. The queries then read that cache instead of the file.

Once queries read the cache, every write path must keep it current, or the cache goes stale the moment someone saves. I could refill the whole cache after each write, but that defeats the point. It would probably also leave dangling the pointers that the new `cached(id)` and `cached(name)` lookups hand out. So I keep the update inside `Report` itself and write through, because callers call `save` directly rather than going through the query.

`isSeasonReport` limits this to the season's file, checked by object identity, and only while the cache is ready. `cachedCopy` finds the cached object that has the same slot. After a successful save I copy the bytes into that object and `rekey` it, so the id and name indexes follow a rename. After a successful insert I make a new cached `Report`, copy into it, and `adopt` it. For remove, I look up the cached copy before `deleteRecord`, since the slot may change once the record is gone, and `forget` it only if the delete succeeds.

There are a few edge cases. A failed save or delete leaves the cache alone. If allocation fails after an insert has already written the record, the insert returns `kNoMemory` even though the file holds the new record, so the cache is short one entry until the next reload; I should check whether callers cope with that. A report with no slot has no cached copy, and `load()` now falls back to `StoredRecord::load()` when `slot_ < 0` instead of loading slot -1. `idsInUse` takes the ids from the cache when it is ready. Whether the cache leaves out unreadable records the same way the file scan did depends on `fill` and still needs a look.

Tests should cover these cases:
- Insert a report, then find it with `findById` and `findByName`.
- Rename a report and save it; the old name should miss and the new name should hit.
- Remove a report; it should disappear from `allReports`.
- `allReports` should come back in id order.
- A report bound to a different `ReportFile` should leave the cache untouched.
- `assignNewId` should skip ids that cached reports hold.
- Reopening the file for another year should release and refill the cache.